Cutting holes with the boolean (kBooleanCutHoles) can produce a self-crossing result when a cut runs close to a thin sliver hole. The cut's top is where it meets the sliver's lower edge, a point off the grid. That top is rounded to the nearest grid point, and the point can land above the sliver's upper edge as well. The lower edge, split at that point, then crosses the upper one. A pass that reports itself clean still yields crossing output. I want the cut-holes result to stay free of crossings in such cases, and the area to stay correct.

Right now CutFrom finds the first geometry straight above a hole vertex. When that is a sloped bundle, it computes the exact y and rounds it with FloorDiv to an integral top. It always records the split in cutSplits_. At the end of Run a clean pass appends cutSplits_ to splits_, and SweepUntilClean returns as soon as the pass is not Dirty. An exact top is harmless. A rounded top, though, moves the piece a fraction of a unit. If another piece passes within that fraction, as the two sides of a sliver thinner than a unit do, the moved piece crosses it. No pass ever checks for that.

My plan is to tell rounded tops apart from exact ones. A top is exact when yTimesDx % dx == 0. Rounded ones go into a separate roundedCutSplits_, which a clean pass still appends to splits_ and a dirty pass clears. The caller can then ask whether those rounded tops do any harm. In SweepUntilClean, a clean pass with rounded tops is checked by applying its splits to a copy of the geometry and running a second kCutHoles pass. For that check I need a flag saying whether any proper crossing was met, on the grid or off it. Dirty is not enough, since an integral crossing does not make a pass dirty. So TestCrossing sets metCrossing_ once CrossProperly holds. If the check finds a crossing, I draw every nearby piece into the rounded tops with AddHotPixelSplits, apply them to the geometry, and sweep again. I prefer this to redoing the hot-pixel step every time, because it only costs anything when a clean pass has rounded cut tops.

There is a second edge case. After the geometry is re-split, a piece of another ring can pass through the hole's corner, for instance a sliver edge drawn into a rounded top that landed on the corner. Cutting straight up from there might leave the region. So CutFrom should end the cut right at p whenever incidence_ holds any ring other than the first one.

The test is the sliver case from the task. It uses a 60 by 220 rectangle, a sliver hole at (12,208),(33,203),(35,200), and a lower hole at (13,88),(30,80),(20,60). The lower hole's cut meets the sliver's lower edge at y = 207.65 and rounds to (13,208). The test should assert that the result is one clean ring whose area is the rectangle minus both holes, within tolerance.